Loading result records reallocates the read buffer on every pass, because each call starts from a fresh, empty window. The loader reads roughly 880,000 bytes per pass, so this adds avoidable allocation churn. Reads should reuse buffer capacity across calls without changing the records returned.

Right now `ResultsFile::readNewest` assigns `out = Window{}` at the start of every call. That throws away the `bytes` buffer's allocation, so every read has to grow it from nothing. In `LoadResultRecords` the `Window w` is also a local declared just before the loop, so whatever capacity it builds up dies when the function returns. The comment I'm adding notes that the loader reads 880,000 bytes each time, so this happens on every load.

My plan is to reset only the fields that matter: zero `count` and `first`, and `resize(0)` the `bytes` vector, which keeps its capacity. I'll also make `w` static in `LoadResultRecords` so the buffer outlives a single call. The downside is that the static holds the memory for the life of the process. It also makes the function non-reentrant, so I should probably check whether `LoadResultRecords` can run on more than one thread at once.

Clearing fields one by one has its own risk. If `Window` has other members, they no longer get reset, so I need to check its definition. A test should confirm that a second read returns the same records as a fresh read. It should also cover an error from `openLocked`, where `out` must still be left empty with `count` and `first` at zero.